The parameters table in the fit results sometimes has the wrong height after its column width changes, for example when the window opens at a restored larger size or the user resizes it. With its scroll bars off, wrapped rows get clipped or leave empty space. It should always fit its rows exactly.

In `build_results`, `GridParameters` wraps its text and has both scroll bars always off, so its height must be set by hand. `fit_parameters_height()` does that whenever the horizontal header emits `sectionResized`. The connection is direct, so the fitting runs inside the header's resize, before the view has probably re-laid out the wrapped rows for the new width. It then measures row heights that still fit the old width. This mostly shows up when a window's width changes a lot at once, as when the window opens again at its saved, larger size.

I want the fitting to run once the view has settled. Hooking a resize event on the table or adding a timer would also work. Making the existing connection `Qt::QueuedConnection` is the smallest fix and keeps the trigger where it is, so I'll add a comment saying why. Since `this` is the context object, a queued call is probably dropped if the page is destroyed first. Several resizes in a row may queue several fits, which should do no harm if `fit_parameters_height` gives the same result each time (that still needs a check). A test should change the table's width, process pending events, and check that the table's height matches its rows laid out at the new width.